Test scripts cannot type into a combo box: `type` on one fails with "… cannot be typed into …: it takes no text input". Scripts should be able to type into editable combo boxes the way a user does. Typed text should obey the box's maximum length, just as keys do, so form behaviour with combos can be tested.

Today InputText only knows edits and DB grids. Every other control, a combo box included, ends in the EScriptError that says it takes no text input. I will add a branch for TCustomComboBox, but only for the csDropDown and csSimple styles, because a csDropDownList box has no edit part and should keep refusing. Instead of writing the text directly, I check the current text against MaxLength. If the box is already full I Beep and return, like a refused keystroke. Otherwise I hand the combined text to TextEdited, so change events probably fire as they would for a user. The script form also needs a combo to drive, so I will place cboCity with a limit of 3 and two city items.

The run I will add should pin down several things. First, the limit counts characters, not UTF-8 bytes; otherwise 台北市 could never fit. Second, "type 台北市x" leaves 台北市, which cannot rely on typing going in per character, since the whole combined text goes to TextEdited at once, and that needs a look. Third, Backspace followed by typing gives 台北1. Whether key Backspace already reaches a combo also needs checking.